Some callers of the Windows-to-host path mapping work with fixed char buffers, not strings. For those we want the same path the string form would give, or a clear failure when the buffer is too small, never a cut-off path. Very long paths must still map whole. A file check such as `_access` must report a missing over-long file as missing while still finding existing files whatever their case.

Today `MapPathToHost` returns a `std::string`. It resolves backslashes, dot segments and letter case against what exists on the host, so "..\\CFG\\Setting.INI" lands on "../cfg/setting.ini". Code that fills a caller's buffer, probably the `_access` shim among others, needs a form that writes into a char array with a size. It must never truncate silently, because a cut-off path could name a different file. My plan is a buffer overload that returns a bool. It should be built on the same mapping, not a parallel copy, so the two forms can't drift apart. Its contract is simple: it succeeds only when the mapped path plus its NUL fits. A size equal to the mapped length is therefore refused.

The test should pin the buffer form to the string form over awkward inputs. These are mixed case, a trailing separator, a file that doesn't exist yet, dot segments that climb back out, a lone "\\", the empty string, and GBK bytes in a name. For each, a 64-byte buffer must give the identical result, and a buffer exactly one short of room for the NUL must be refused. The empty result has no shorter size to try, so it skips that check. A 5000-character name must still map in full through the string form. `_access` on it should give -1 rather than misbehaving. It must also still return 0 for "..\\CFG\\SETTING.INI", so the case-insensitive lookup keeps working through whatever buffer the shim uses internally.